When the game sits idle, is paused, or is minimised, the SDL shell still uploads and stretches every frame into the main window, even when the frame has not changed or nobody can see it. This burns CPU and GPU for nothing. A frame should be drawn only when something changed. A frame that is unchanged should still be redrawn after the window is shown again, exposed or resized, so the picture never goes stale or blank.

Right now the presenter's show uploads the frame and presents it every time it is called. The event source keeps only a const reference to SdlScreen, so it cannot record anything the window system reports. The presenter needs two facts: whether the main window can be seen at all, and whether its pixels were lost since the last present. I put both on SdlScreen as main_unseen and a main_damage counter, because the event source and the presenter already share that struct. That means SdlEvents takes a non-const SdlScreen&, in the header too. In the translate branch for the main window, I call note_main_window before the close handling. MINIMIZED and HIDDEN set unseen. SHOWN, RESTORED and MAXIMIZED clear it and bump damage. EXPOSED and SIZE_CHANGED only bump damage.

I use a counter rather than a dirty flag so the presenter can keep its own copy and compare. Nobody has to reset the value, and no event is lost. The presenter then skips the present when the window is unseen. It also skips when the pixels, size, cleared state and damage count all match what it last showed. A test should check that an expose or restore forces a redraw of an identical frame.